Player names that contain accented Latin-1 letters, such as é or ü, come out wrong or not at all in the plain-text score lists. Names are kept one byte per character in the settings file and by the score server, so the lists should draw each byte as its Latin-1 letter.

Rendered() hands the string to TTF_RenderUTF8_Blended, which reads the bytes as UTF-8. Names from the settings file and the score server are single bytes per character, and bytes from 128 up are Latin-1 letters. A lone byte like 0xE9 is not valid UTF-8, so an accented name probably shows a replacement glyph or fails to render, and Rendered() then returns nullptr. The fix is to call TTF_RenderText_Blended, which treats each byte as one Latin-1 character. I prefer this to converting Latin-1 to UTF-8 before the call, because it matches how the names are stored. Nothing else in the path changes: the colour, the ABGR conversion and the caching stay as they are.

I also want to document DrawPlainText in the header as one byte per character, read as Latin-1. Any caller that passes real UTF-8 still needs a look. A test should render a name containing a byte of 128 or above and check that the texture is produced.